Every GUI test suite builds its main window with its own hand-rolled setup: a temporary working directory for the INI files, resets of connection, language, offline and output globals, and restoring it all afterwards. The copies have drifted apart, so suites start from different states and a failing test can leak state into the next. We want one shared, consistent window setup and teardown used by all of them.

Right now PanelFixture does everything itself. It creates a QTemporaryDir, remembers the old current path and switches into the temporary one. It marks every entry of g_windowInputSupported as supported and clears g_networkConnected, g_serialConnected, g_offlineMode, g_languageIndex and g_outputMode. Then it runs the optional beforeWindow hook and constructs the MainWindow. The destructor undoes part of this by hand. The splice, shell, language, user-view and TCP suites each repeat their own partial version of the same work, and they disagree on details such as g_zoomStep, g_pendingStatusCode and whether the old directory is restored at all.

I am moving that common lifecycle into a shared WindowFixture that owns mw, the directory and the global resets. PanelFixture then derives from it and passes beforeWindow through to the base constructor, so the hook still runs after the resets and before the window exists. What remains in PanelFixture is building PanelUi and looking up its children, and deleting ui in the destructor. The base destructor deletes mw afterwards, which keeps ui's pointers from dangling during teardown. The QTemporaryDir include is no longer needed here. The other suites switch to holding a fixture and reading mw from it. The tests should still show that overrides set in the hook, like offline mode, take effect, and that every suite begins in the same default state.